The "..." buttons in the MIDI dialogs, namely the patch chooser on the MIDI controls page and the echo patch chooser in the more-MIDI-controls dialog, are forced to a fixed 32-pixel width. With some themes and fonts that is narrower than the label needs, so the dots are clipped. These buttons should always show their label in full, on every platform.

Right now MidiControlsPage and MoreMidiControlsDialog each make their "..." button with wxSize(32, -1). That fixes the width whatever the native button needs. On GTK especially, a button's padding plus the three dots can come to more than 32 pixels, so the label gets cut. The same hard-coded width shows up for other "..." buttons around the project: the associations dialog and the preferences dialog use 32 or 40. I want to fix all of them the same way, so the fix has to come from the toolkit's own size and not a bigger guess.

My plan is to pass wxDefaultSize with wxBU_EXACTFIT. The button then takes its best size for the label, which stays compact and is never clipped. Just picking a wider number would only move the problem to the next font or theme. The sizer flags stay as they are: proportion 0, with wxALL or wxALIGN_RIGHT, so nothing stretches the button. A test should open the instrument sheet's MIDI page and check that the "..." button's width is at least its GetBestSize().x. The preferences test can pin the same check on the MIDI2Wave browse button.